The menu-change reliability test does not exercise the real window. It drives a bare link object from a helper thread, using hand-written copies of what the Device menu handlers are thought to do. It pauses only briefly between changes. So it never checks the actual handlers on the GUI thread, and it never proves that a change lands while the monitor has the port open and is talking to the device. The test should drive the real window's Device menu actions at random against the simulated ESC. It should confirm that changes really meet an open port, and that the window ends up showing the identified device and closes cleanly.

Today the test builds a ProductDb, a RecordingUi and a CDezaLink by hand. It points the link at the simulator's slave path and starts the monitor. Then it runs 400 random actions with pauses of 0 to 60 ms. Two local helpers, ChooseMode and ToggleFixMode, copy what the menu is supposed to do: set the mode or flip m_bFixMode, drop m_nDezaState to DezaDisconnected, and call ClosePort. A fourth action only closes the port. These copies can drift from the real handlers, and they run off the GUI thread, which the real ones never do. With pauses that short, the monitor may rarely get far enough to reopen the port before the next change. So the test can pass without ever closing a port in the middle of an exchange, and it never says whether that happened.

I want the test to build a CVelbrookVevaroOrsanUsbDezaDlg with SDlgOptions. It gets the data dir as appDir, with a trailing slash appended, and the sim path as fixedPort. The messageBox hook reports any box as a failure, because none should appear. I call OnInitDialog and show the window, then trigger the window's own actions: m_actEsc, m_actProgramCard and m_actFixMode. That runs the real handlers on the GUI thread. I drop the separate close-only action, since the window closes the port itself as part of a change. I wait with QTest::qWait rather than sleeping, so the event loop serves the monitor's refreshes the way a running window would. I'd rather do this than keep the helpers and only lengthen the pauses, because the point is to test the window's code, not my model of it.

For timing, half the changes are quick, 0 to 30 ms, and the other half come after 180 to 420 ms. The slow ones give the monitor time to reopen the port and exchange bytes. Longer waits cost time, so I cut the count to 200. Before each trigger I note whether the port was open, and whether the action actually changes anything. Fix Mode always does; a mode action does only when it isn't already checked. I count each open port that a real change closed.

After the loop I print the number of changes, the number that hit an open port, the keep-alives the simulator saw (D5, D6 and D4), and the seed. Then I check that both counts exceed 20. Otherwise a run could pass while the monitor barely talked to the device. Each step asserts that the state stays at or below DezaIdentified, and the message carries the seed and change index so a failure can be reproduced through DEZA_MENU_SEED.

At the end I trigger ESC mode. Then I wait until two things hold together: the link state is DezaIdentified and StatusText reads "Please Select ESC Firmware". Checking the link alone would miss a window that never refreshed. Next I check that the hardware model is "Vortexa 60", that m_lblEscStatus shows "Vortexa 60 V2.1", and that the port is open. I wait 600 ms and confirm the state is still identified. Finally I call Shutdown and confirm that MonitorRunning is false. This replaces the old StopMonitor and command-count check, since keep-alives are already counted during the changes.

For edge cases: triggering a mode that is already checked should do nothing, which is why it isn't counted as a change. A change may also land while the port is already closed. Includes change with this: QAction, the window and StaticControls headers, the Qt test app support, and cstdio. The thread include goes.